The JIS check reports characters as missing when the keymap can type them only by first tapping a key that moves to, toggles or sticks a layer (&to, &tog, &sl). Those characters are typeable, so the check should count them and stop raising false warnings.

Right now ComputeJisChecks builds one CharRouteFinder from the keymap, the layout and HostKind::kJis. It then asks it for each required character, and an empty answer goes into missing_numbers and the other missing lists. That finder only accepts routes made of held layer keys. A digit sitting on a layer that can only be reached through &to, &tog or &sl therefore comes back empty and is flagged, even though a user can type it. The route finder now records latched reaches and charges an undo tap for moves and toggles. The lookup view already asks for routes with latches through CharRoutesWithLatches.

So the fix is to build the shared finder with CharRouteFinder::WithLatches. That keeps the single finder, and the layer reaches are still worked out once for all 42 characters. I avoid calling the per-character function 42 times. A test should probably pin down that a digit reachable only through a toggle or a sticky layer is no longer listed as missing. It should also show that characters with no route at all are still reported.